The window texts and font in the session code decide the language on their own. They guess it from the environment: Chinese only when LC_ALL, LC_MESSAGES or LANG starts with zh_CN, and English otherwise. They also hard-code which language types get Chinese text and which fonts to try. This ignores the language the application has actually selected, so windows can come up in a different language or font from the rest of the program. Window texts and fonts should follow the application's chosen language. When no language has been chosen, windows should show English.

Right now the language type is held in a function-local atomic. It is seeded by GuessFromEnvironment, which reads LC_ALL, LC_MESSAGES and LANG in that order and returns 0 for zh_CN and 5 for anything else. Bilingual maps types 0 through 4 to the Chinese string and 5 to the English one, and returns an empty string for any other type. WindowFont picks the first installed family of WenQuanYi Micro Hei and Noto Sans CJK SC and sets point size 9. All of this repeats policy that the TLanguage object in foundation/Language.h already owns, so the two can drift apart.

I'll keep a global atomic pointer to the active TLanguage, set through a new SetWindowLanguage. Text and font decisions will go through that object: TextFor for Bilingual, ApplyFont for WindowFont. The existing SetWindowLanguageType stays for callers that only have an integer type. It clears the pointer and stores the type in a fallback atomic, and the fallback now defaults to LangEnglish instead of reading the environment. When no language object is set, I build a temporary TLanguage with empty arguments, set its Type, and ask it. That keeps a single source of truth for the type-to-text and type-to-font rules and avoids copying the old 0–4/5 table here. It does assume constructing TLanguage with empty arguments is cheap and has no side effects, which I need to confirm. I also need to check that TextFor handles types that have no text of their own the way the old empty-string branch did.

For the font, I use the family from ApplyFont only when it is non-empty and installed. Otherwise I fall back to WenQuanYi Micro Hei, which covers both Latin and Chinese glyphs. A point size of zero or less falls back to 9. The Noto Sans CJK SC fallback goes away. The pointer is stored without ownership, so whoever calls SetWindowLanguage has to keep the object alive. Application startup probably needs to call SetWindowLanguage once the language is chosen, and that still needs a look.

Tests should pin down four things. With nothing set, Bilingual returns English. SetWindowLanguage makes WindowLanguageType report that language's Type. SetWindowLanguageType overrides an earlier SetWindowLanguage. WindowFont falls back sensibly when the chosen family is missing or the point size is zero.